The batch-room test compares every row of the batch sheet with the same student graded alone. It grades those single runs four at a time, all inside one copy of the room. Concurrent runs that share one exam root and its program folder can mix up their grader programs' results. That makes the comparison flaky or wrong for reasons unrelated to the batch grader. The single runs should stay concurrent, because a run spends much of its time waiting. No two runs may share a program folder at the same time, and the failure reason for the broken database must still compare equal to the batch row's.

Today gradeAlone takes one root and sets NVSCORE_PROGRAM_DIR to root + "/bin" once, before any run starts. It then walks the tickets in groups of four, starting each group's processes together. Every run therefore points at the same program folder, and each writes its result file and backup under the same root. If the grader programs in that folder leave per-run results there, four simultaneous runs can read back each other's output. A row might then differ from the batch sheet, or even match it, by accident.

One option is to drop the parallelism and grade the 200 students strictly one after another. That is correct but slow, given how much of each run is waiting. Another is to keep one room and give each run a private bin folder. But the ticket folders and result files also live under the root, so a whole separate copy of the room per lane is simpler and mirrors how the exam client really runs. I'll make gradeAlone take a list of roots and use its size as the number of lanes. Within each group, the k-th run uses roots[k]. It sets NVSCORE_PROGRAM_DIR for that root just before calling setProcessEnvironment. Since the environment is copied into each process when set, changing env between runs is fine.

The test then builds four twins with makeRoom instead of one, and breaks the database of ticket 57 in every twin. Whichever copy grades that student then sees the same fault as the batch room. The comparison currently rewrites the twin's path to the room's path in the reason. With several copies, a reason could name any one of them. I want gradeAlone to report reasons in terms of the first copy's folders, so the caller only has to replace twins[0] with room. I need to check that the rewrite really happens inside gradeAlone for the other lanes.

Edge cases are few. The last group may have fewer tickets than lanes, but tickets.mid(from, lanes) handles that, and runs.size() never reaches roots.size(). An empty roots list would make the loop step by zero. That is worth keeping in mind, though the only caller passes four. With tickets 1 to 200 and four lanes, ticket 57 falls on the first lane. Its reason then names twins[0] directly, and the path rewrite still has to hold for the other lanes anyway.

The test should still pin down that every batch row's JSON equals the lone run's JSON for the same ticket. It should check that the broken ticket is not graded and carries its reason. The distinct-totals check should stay, so the comparison is not trivially satisfied. Now that each lane owns its program folder, any remaining mismatch points at the batch grader rather than at crosstalk between single runs.